The key-ordering helpers behind sorted inserts and batch merges in the name list are private to its implementation: the byte-wise comparison, the 15-byte prefix words and the stable per-byte radix sort. Other code that needs the same ordering has to copy them, and they cannot be tested on their own. They should become a standalone shared component that the name list uses unchanged.

Today the name list source keeps several things in an anonymous namespace. keyLess compares keys as unsigned bytes, eight at a time. prefixOf packs the first 15 bytes, zero-padded, into two big-endian words. stableSortByWords is a least-significant-first counting sort that skips byte positions where every key agrees. NameListStorage also nests the BatchKey struct it sorts: high, low and a serial that indexes staged_. Because all of this is tied to one class, the ordering cannot be reused or tested in isolation. I am moving it into its own header under scene, with BatchKey at namespace scope. The storage keeps batch_ and batchScratch_ as members for reuse, and its comment keeps the note that serials index staged_.

I prefer a shared header to making the storage a friend or duplicating the code elsewhere, because that keeps a single definition of the ordering. There are also two near-identical word structs, KeyPrefix and SortWords, and I should check which one is actually needed. The build files probably need the new source added. Tests should pin down four things. Sorting must be stable when words are equal. A short key must sort before a longer key it is a prefix of. Bytes above 0x7F must compare as unsigned. Two keys longer than 15 bytes that share their first 15 bytes get equal words while the keys themselves differ, so they must still be ordered by full comparison.